The program's small modal dialogs are all reached through one catch-all call. It takes a window name as a string and an untyped map in, and gives an untyped variant back. So the password entry and the password change dialog (frmLogin1) are asked for with names such as "inputpwd" and "frmLogin1", and their answers are picked out of maps by key. A typo compiles and only fails at run time. Each of these dialogs should have its own typed request and typed answer, and the password tests should script and check them that way.

Today Dialogs::dialog(name, in) returns a QVariant. Callers and tests both depend on string keys. The password test scripts Answer::dialog("inputpwd", motDePasse) for the masked entry. It scripts Answer::dialog("frmLogin1", QVariantMap{{"LoginSucceeded", …}, {"oldmp", …}, {"newmp", …}}) for the change dialog. It detects a prompt by comparing a shown entry's text with "inputpwd". frmLogin1::run builds its own QtDialogs internally, so its messages do not go through the caller's seam.

I am replacing the generic call with one virtual per dialog. askPassword returns an optional QString, and changePassword returns a PasswordChange holding accepted, oldPassword and newPassword. frmLogin1::run then takes the Dialogs& it should report through and returns that struct. The scripted side gets matching Answer kinds. In this test, creeProtege scripts Answer::password twice. rouvre scripts Answer::password when a password is given, and it decides whether a prompt occurred by checking the shown entry's kind against "askPassword", the name kindName gives the Password kind. The menu test scripts Answer::passwordChangeCancelled() and then Answer::passwordChange("", "judo56"). I could keep the map-based call and only wrap it in helpers, but then the string keys stay inside, and the seam still accepts any name.

The menus reference test needs the same cancelled answer. The frmLogin1 test should now go through QtDialogs::changePassword. It should confirm that a mismatched confirmation shows "Les 2 mots de passe sont différents !" through the handed-in dialogs, and that the second attempt returns accepted with "a" and "b". The password tests should still pin down several things. Cancelling the change shows no message. A successful change shows "Nouveau mot de passe redéfini". Reopening asks for the new password.